Tab handling in the data grid is incomplete. Shift+Tab (Backtab) should move to the previous column inside the grid. The onKeyDown handler should see Tab and Backtab with the modifiers actually held. Tab should walk the columns and stay in the grid at the ends, not escape through the focus chain. The whole current row should stay visibly marked, not only the current cell.

Tab presses on the grid probably reach the widget's focus-chain handling before the grid's own key logic, so Backtab can leave the grid. Key handlers may not get these keys with the held modifiers. So in TDBGrid::event I intercept KeyPress for Tab and Backtab without Control and route them through keyPressEvent, which should let onKeyDown see the real modifiers. In actOnKey I treat Backtab, or Tab with Shift, as MovePrevious and everything else as MoveNext, using moveCursor. I only set the current index when the result is valid and differs from the current one, so at the ends the cursor stays put. Control+Tab is left alone so focus can still leave the grid. I also tint the non-current cells of the current row in CellDelegate::initStyleOption and repaint the viewport when the row changes.

The test extends the existing column-move case. Tab goes to Tipo, Shift+Backtab returns to Nome, and Tab goes to Tipo again. It checks that onKeyDown saw NoModifier and then ShiftModifier for the first two presses. It also checks that the left-column log grows to Nome, Nome, Nome, Tipo, Nome, and that the dataset stays in Edit.